Right now, opening a site database whose schema version is anything below the current version is rejected, and the user is told to run `ssmsg migrate`. Older schemas that ssmsg can still read should open normally. Only databases too old to read should be refused, and the refusal should state the actual minimum version supported.

In LoadOpened, the version check reports an error when the stored version is above kSiteDatabaseVersion, and also when it is below kSiteDatabaseVersion. So any older database is refused outright, and the message claims this ssmsg reads version kSiteDatabaseVersion. That leaves no room to support a range of versions. I'll add a lower bound, kOldestSiteDatabaseVersion, and use it both in the comparison and in the "older than this ssmsg reads" text, so the number the user sees is the real floor. The newer-than branch stays as it is. The migrate hint stays too, because it is still the right advice below the floor.

Other places need a look. The constant has to be defined next to kSiteDatabaseVersion. Code that reads an older but accepted schema probably needs to handle any columns or tables that are missing, and whether it does still needs checking. Tests should cover four cases: exactly the oldest version loads, one below it errors with a message naming the oldest version, the current version loads, and one above current still errors.